Sessions can only carry raw bytes between the serial port and the network. There is no way to turn on RFC 2217 on the network side, so a remote client cannot change or learn the port's line settings, and a session cannot remember such a choice. I want a per-session on/off setting for RFC 2217 that is off by default. It should be saved to and read back from the configuration file like the other session options, and the remote status listing should show it for each session.

Right now a session's settings go through SessionOptionsTransfer and SessionSettings. Shell::WriteSession writes the keys in a fixed order that ends with PasswordPromptResponse, and ReadSession reads them back with defaults. I'm adding an int16 field to both structs, where 0 means off and 1 means on. It defaults to 0 so that old files and fresh sessions keep working as plain bridges. It gets written after PasswordPromptResponse with putInt and read with readInt, with 0 as the default. Putting the new key last means the existing keys keep their order in a fresh file.

The protocol handling itself goes in its own object owned by the session. SerialToNetwork and NetworkToSerial take it by reference, so each direction can check On() and encode or decode its bytes there. I prefer that to adding escaping to NetworkConnections. A few edge cases matter. Data that gets dropped still has to go through the decoder, because the port commands in it still count. Decoding only shrinks the data, so the room check before GetData still holds. When the option is on, the bytes going out are escaped once and the same escaped bytes go to every target. The status listing gets a column that reads "rfc2217" or "plain", and the string table count goes up by one.

The configuration tests should cover two things. A fresh file must end with "RemoteLineControl=0". A round trip must keep 1 on a session that set it, and a second session that never touched it must come back as 0.